The night generator fills every camera file with the same test pattern: a bias level with noise and some random and saturated samples. Bias, dark, flat and object frames therefore look the same. That is not enough for testing the display-limit (zscale) arithmetic, or for anything that has to tell calibration frames apart by their content. The generated frames should look like a real night. Bias frames sit at the bias level, darks gain dark current and hot pixels, flats are bright, and sky frames carry a sky level plus stars, one of them saturated. The converter's night should also include a dark frame. The existing test pattern must stay available.

Today `sampleData` asks `physicalValue(seed, index)` for each sample in turn. That value depends only on the seed and the index, so whatever a file's run-list data type says, its data unit holds the same mixture of bias, saturated and uniformly random values. The header now declares a `Scene` on `CameraSpec` and a `physicalValues(camera, seed, first, count)` that returns a whole run of samples. The default stays `Scene::Pattern`, which keeps the old values.

The reason for a batch function rather than a second per-sample one is that scenes need neighbours. Stars, dust rings and vignetting are laid out in rows of NAXIS1, so computing them one index at a time would repeat a lot of work. So `sampleData` fetches the values covering the byte range once and encodes them from that vector. The header promises that any piece equals the same piece of the whole. This matters because the file writer may ask for the data unit in chunks at arbitrary byte offsets. It is also the property I most want a test to check: a slice starting mid-image, for example at 509123 for 4000 samples, must match the corresponding slice of the full array for every scene.

The edge cases are in the byte range. With `padData`, bytes past the last sample are zeros, so the range of real samples ends at `min(offset + count, samplesEnd)`. Without padding, samples keep going, and the header says the rows simply continue. The first index is `offset / width`. The count comes from the last real byte, `(end - 1) / width`, which also covers an offset in the middle of a 4-byte Andor32 sample. When `end <= offset` I skip the call entirely. For `Scene::Pattern` the values still have to equal `physicalValue`, and I'll check a short run of them.

Choosing scenes in the night writer: `NightWriter::add` maps the data type to a scene (2 is dark, 4 bias, 5 flat, anything else sky), but only when the planner left the scene at Pattern. That way an explicit choice still wins. The converter's night gets a dark `t5_0005.fts` of 300 s at the end of the night, data type 2, object DARK. Other tests that count files in that folder probably need a look.

For the scene test I take the generator's own figures. Bias sits at 600 ADU with a median in 595–605. A 300 s dark is somewhat above that, in 605–625. A 5 s flat lies between 20000 and 25000. A 60 s sky is 600 + 80 + 4·60 = 920, so I allow 900–940. Only the sky reaches 65535, because only the sky has stars. Only sky and dark should show more than 20 pixels at twice the median or more: darks through hot pixels, the sky through stars and cosmic rays. Bias and flat must not.

In the night test I read the first sample of each calibration file directly. The data unit starts at byte 2880, holds a big-endian word, and flips the sign bit for BZERO 32768. The flat `s5_0001.fts` must be above 10000, the bias `t5_0001.fts` below 700, and the new dark `t5_0005.fts` below 800. This confirms the scene mapping actually reaches the files on disk. The test needs `<algorithm>` for the sort behind the medians.